Several UI pages each define their own nearly identical helper for creating a named, positioned push button. That duplication is easy to let drift and clutters every page. The button-creating logic should live in one shared place that all pages use, with no change to how any button looks, is named or is placed.

Right now BrowserPage::build has a local lambda that creates a QPushButton on the page, sets its object name from a Latin-1 string and calls setGeometry with a fixed top of 236 and height of 25, taking only left and width. The about page, the images-like page and another page each have an anonymous-namespace makeButton(QWidget*, const char*, const QString&, QRect) with the same body, and TagEditorPage::buildFoot repeats it inline, setting a tooltip before the geometry. I want a single free function in the tagvane namespace, declared in a small shared header, that matches the existing QRect-taking signature. Reusing that signature, instead of the browser's left/width form, lets the three static copies simply go away.

The browser page then passes full rectangles, {0,236,100,25}, {108,236,120,25} and {236,236,140,25}, which give the same geometry as before. The misspelled caption "Remove form list" stays as it is, because tests or users may match on it. In TagEditorPage the local lambda is also called makeButton, so it has to call tagvane::makeButton with the namespace qualifier to reach the shared one and not itself. A test should check that object names and geometries stay the same on each page.